The test tables in the argument-parsing tests are laid out by hand, and the layout drifts. In the refused Windows saver arguments, the trailing comments no longer line up because one entry is longer than the column they were aligned to. In the refused hack arguments, the entries are packed several to a line with ragged spacing. Other files have the same drift. I want these tables to match what the project's formatter produces, so that it leaves them alone and future diffs show only real changes, not whitespace churn.

Right now the refused-arguments list in WindowsSaverArguments.RefusesWhatItCannotRead aligns its comments to one column. The "/p 99999999999999999999999999" entry is too long for that column, so its comment sits further right than the rest. The list in HackArguments.RefusalsSayWhy crams several brace-initialised vectors onto each line, with padding that matches no rule. Both look like hand edits that the formatter would rewrite. Since the formatter has to be happy anyway, it is simplest to accept its output.

For the saver list, I push every comment out to the column the long entry already uses, rather than shortening that entry or moving its comment onto its own line. For the hack list, the long window-id entry is too wide for the entries to fit in aligned columns, so I drop the padding and put one vector per line. That also makes each refused case easy to scan and diff on its own. The contents and order of both tables stay exactly the same. Only whitespace and line breaks change, so the loops that run hack(args) and check the refusals behave as before.

The same formatting pass also touches other files. There is the WindowShape initialiser in runSaver, and there are the Square, MSG and expected-log tables in the Saver tests. Those are also whitespace-only. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no further changes.